Deeply nested expressions, such as a long chain of locals in a big program, make BDD translation in the verifier stop with "expression nested too deeply to be translated into bdds". The check only avoids a crash, and a legitimate program still cannot be verified. Translation should succeed at any nesting depth, even with a small process stack such as 1 MB.

Today build recurses through translate, apply and operand_bdds once per level of nesting. The constructor records stack_limit_ as its own frame address minus translation_stack(), which is the RLIMIT_STACK limit less a 1 MB reserve. build compares the current frame address against that limit and calls fatal_error when it goes past. Expressions nest as deep as the program is long, so the guard refuses real programs. Raising the limit or trimming frame sizes only moves the threshold. I'll give the translation its own explicit stack of frames instead. Each Frame holds the node, a stage, the first and second operand BDDs, and a vector of operands for the n-ary operators. step either finishes a node or names the next operand it needs. immediate covers true, false, nil, arguments and leaves without pushing a frame. Operands have to be requested in the same order the recursion used, so that record and any caching side effects happen in the same sequence. nor, diese and exactone will take their operand vector whole rather than an offset into it.

The sys/resource.h include, translation_stack and stack_limit_ all go away. The existing death test has to be turned around. It should build a 100,000-deep alternating AND/OR chain under a 1 MB stack limit and check that the result equals an iteratively computed bdd_and/bdd_or of the leaves, exiting 0 on a match.